A space whose name reads like another element's id in the project XML gets that name as its own id. Examples are a hexadecimal handle, "P_" followed by a handle, "Planta_N", a zone name, or "SOMBRA_N" and "SISMO_…" followed by a number. The result is a file where two elements of different kinds share an id, and references from surfaces and openings can bind to the wrong one.

Such spaces should get an id that cannot clash, while keeping their readable name. The ids must be the same on every run, and other spaces should be written exactly as before.

Control-character cleaning in written XML text should also follow one shared rule.

Right now the LOCAL element in DOCUMENTO_XML takes its id from `nombres_.at(e)`, which is the name NombresEscritos produced. The same string goes into the "name" and "hash" attributes, and it is passed to Superficie and Hueco as the owning space for every wall, opening and slab. NombresEscritos only keeps names from reading back as one another. It does nothing about a space whose name happens to match the ids the file gives other elements by rule. Walls, openings and slabs carry their handle, polygons carry "P_" plus a handle, storeys are "Planta_" plus a number, there are the two zones ZONA_VENTILACION and ZONA_DEMANDA, and there are the shading and seismic prefixes. A space named "1F3" therefore lands on the same id as a wall, and the reader has to guess.

I want to split the id from the name rather than rename the space. The name is what the user typed and what the incidence reports already talk about, so "name" should stay as written. Only the id and "hash" need to avoid the rule-given forms. I'll add IdsDeEspacios, which takes the written names and returns an id per space. A name that IdDeOtroElemento does not recognise stays as its own id, so ordinary files don't change. A recognised name becomes "LOCAL_" plus the name. If that is already taken, it gets "[[k]]" with k counting up from 1. I seed the taken set with every written name so a generated id can never equal some other space's name. I also walk the spaces sorted by name, not in map order, because the map is keyed by pointer and numbering must not depend on memory layout.

IdDeOtroElemento has to follow the bounds exactly. Handles are checked as digits plus uppercase A–F only, and the numbered prefixes are checked as decimal digits only. An empty tail is rejected because Digitos returns false on an empty string, so a bare "P_" or "Planta_" is left alone. Lowercase hex is not flagged. I'm assuming handles are written uppercase, which probably holds but deserves a look.

The constructor takes the new map and stores it beside `nombres_` as `ids_locales_`. EscribeXmlProyecto builds the ids right after the names and passes them in. The local writer then uses the id for the element, for hash, and for every Superficie and Hueco call, so references still point at the space.

Separately, the escaping in TEXTO_XML and the cleaning in TextoEnXmlProyecto each carry their own idea of which bytes XML may hold. I'll route both through plataforma::CaracterXmlAdmitido and TextoXmlAdmitido, so writing and the name checks agree. The reader side also needs work. Older files with a space named like a handle should have their lost references bound to the element of the right kind, and InformaNombresEscritos now reports names through the shared visible form. Those parts belong to other files.

Tests should cover several cases:
- A space named like a handle, like "P_" plus a handle, and like "Planta_2" each gets a "LOCAL_" id, keeps its "name", and its surfaces point at the new id.
- A second space literally named "LOCAL_1F3" pushes the generated id to "LOCAL_1F3[[1]]".
- Names such as "Cocina", "Planta_" or lowercase "ab" keep their old ids.
- Output is identical across runs.
- A control character in a name is replaced in the text and shown as a "\U+" code in the reported name.